On Windows, exporting a spreadsheet fails when the temporary folder has non-ASCII letters in its path, such as a Cyrillic user name like C:\Users\Иван\AppData\Local\Temp. The workbook should be assembled and returned correctly whatever letters the temporary folder's path contains.

WorkbookBytes builds the workbook inside a PrivateFolder. It turns folder.path() / "book.xlsx" into a std::string with string() and hands that string both to the library and to ReadAll at the end. ReadAll takes an fs::path, so the narrow string is converted back into a path. On Windows that conversion reads the bytes in the ANSI code page, while string() produced UTF-8. With Cyrillic in the path, reading the finished book therefore looks for a file that does not exist. The fix is to keep the fs::path itself in book_path and pass that to ReadAll. The library still gets the narrow string as before. Whether the library itself copes with a UTF-8 tmpdir and file name on Windows still needs a look.

The test needs a few things:
- A new case that points TMP at a Cyrillic folder and exports to a Cyrillic file name.
- It checks that no error is raised, that the workbook reads back three rows, and that the scratch folder ends empty.
- It needs SetTempVariable to set TMP through the wide API from UTF-8, because the narrow _putenv_s would misread the ANSI code page the same way.
- The read-back has to work under Wine too.